The benchmark's delivery-note preview, and the tests that drive the template chooser, PDF printer and delivery-note printing, all hard-code the delivery note's template type as the literal "ShdMb". If the note's configured template type ever differs, they silently exercise the wrong templates. They should take the template type from the delivery note's own configuration.

In notePreview the benchmark calls XuanZeMuBan with QStringLiteral("ShdMb") and sets TFrmSonHuoDanDaYin::MuBanLeiXin to the same literal. That duplicates knowledge the delivery-note management configuration already owns. SonHuoDanGuanLiPeiZhi exposes muBanName(), declared in DanJuGuanLiPeiZhi.h, so I include that header and ask it in both places. The chooser and the print form then always agree with whatever the application uses for delivery notes. I construct a temporary each time rather than caching, matching how the tests will read it; it's cheap.

The same literal appears across the chooser, PDF printer and delivery-note print tests: addLocal, chooser, defaultTemplate, MinNumKey and PdfFileKey. Those switch too. I leave untouched keys like "ShdMbLastTemp", which the chooser persists under a derived name, and other types like "XstjAnRMb". A test should still pin that the choice comes back from the configured type, e.g. previewing yields MbXzYl with "默认模板" and the per-template minimum counts read back under MinNumKey for that name.